When one of the drawing calls (MoveTo, DrawLine, DrawLineTo, DrawCurve, DrawArc, DrawEllipse, DrawCircle, DrawPolygon, DrawPolyline) fails partway through, the error that reaches the caller usually doesn't say which call failed. A bad string passed to the string form of DrawPolyline, or a failure while content is being written, surfaces as whatever the inner routine happened to throw. Only a few checks, such as DrawPolygon's zero-sides check, name the public call. Every drawing call should report its failures under its own name, consistently with the rest of the API, so users can tell which call went wrong.

Right now these drawing methods just run their bodies. When a failure is deliberate, as with DrawPolygon raising error 11 for Sides == 0, the public name goes in by hand through RaiseError. Everything else propagates exactly as thrown. That covers detail::ReadNumber in the string overload of DrawPolyline, detail::WriteContent, detail::WritePaintOperator, and even string building such as detail::Point concatenations. The caller gets an exception with no tie to the entry point. In DrawPolyline's case the shared helper DrawPolylineValues can't know which overload called it.

The root cause is that there is no boundary at the public surface where errors get attributed. Threading a method name into every helper would be invasive, and it wouldn't cover standard-library failures. I'd rather make each public method its own boundary. A function-try-block around the whole body, ending in detail::RethrowFailure with the method's name, catches everything, including failures in local initialisers like line in DrawLineTo or values in the string overload of DrawPolyline. A try statement inside the braces would miss nothing here, but the function-try-block form reads uniformly and matches what I'm applying to the line-style, object, field, text-box and rich-text entry points in the same pass.

The handler has one hard requirement. RethrowFailure must never return. For the void methods here, falling off the end of a function-try-block handler would silently return as if the call had succeeded. For DrawTextBox and DrawTextRich, which return std::string, falling off would be undefined. So the helper should be marked as not returning, and it should always throw.

Nesting is the main edge case. DrawCircle simply calls DrawEllipse, so a failure inside it gets attributed to "DrawEllipse" first and then passes through DrawCircle's handler with "DrawCircle". Likewise, DrawPolygon's own RaiseError(11, "DrawPolygon") lands in DrawPolygon's handler. I need to check that RethrowFailure leaves an already-attributed library error as it is, so the error number and the innermost name survive. It should probably only wrap foreign exceptions such as allocation failures or number-parsing failures. Whether the outer or inner name should win for DrawCircle is a choice I want settled inside that helper, not per method. I also need to make sure the DrawArc loop guard keeps its current behaviour, which is refusing a step that wouldn't advance the angle, and that its error is passed through unchanged.

Nothing about successful output changes. The bodies stay the same: same operators written, same position and bounds updates. Once all the public calls share the same wrapping, a stray unnamed exception becomes a bug in itself, which is easier to spot.

Tests should pin down several things. A non-numeric entry in the string overload of DrawPolyline should raise an error attributed to DrawPolyline. DrawPolygon with zero sides should still give error 11 naming DrawPolygon, not a rewrapped one. A failure reached through DrawCircle should carry whichever name the helper's policy settles on. Normal calls should produce byte-identical content streams. If the test harness can force a write failure, for example with no output open, one case for MoveTo or DrawLine should confirm the name appears there too.